When the program runs in a German desktop session, reading a German-formatted float goes wrong. A value such as "10,5" comes back as 10 instead of 10.5, because the conversion now honours the session's numeric locale. The parser already checks the shape of the text and accepts only our fixed format, so its result should not depend on the process locale. Out-of-range handling must stay as it is: overflow is rejected as not a float, and underflow gives zero. Parsing also needs to be quick, because the evaluation reads every line of the data file on every run.

strToFloat first checks the shape of the text. It skips spaces, takes an optional sign and the digits, turns the German comma into a ".", and fails with msg::NotAFloat on anything else. It then passes the normalised string to std::strtod. strtod reads LC_NUMERIC, and Qt sets that from the session. Under a German locale strtod expects a comma, so it stops at the "." and quietly drops the fraction. Because the parser builds its own "."-form string, the correct result is one that ignores the locale completely.

I'll use std::from_chars as the main path. It never looks at the locale, and it is much faster than strtod, which matters because every line is parsed on every run. from_chars does not accept a leading '+', so I'll keep only a '-' in the normalised string. from_chars reports out-of-range values as errors, including underflow. When it returns any error or does not consume the whole string, I'll fall back to strtod_l with a static "C" locale_t made by newlocale. That keeps the existing rule: ERANGE with an infinite result fails, and underflow returns 0. Pinning LC_NUMERIC to "C" in main after Qt starts would help the demo, but it does nothing for other callers, so the parser has to be independent of the locale on its own.

The test should switch to a German numeric locale, or skip if none is installed. It should check "10,5", "0,4675" and "-3,25e1". It should also check that "1e-999" gives 0.0 and that "1e999" produces the German not-a-float message.